When debug logging is switched on, the HTTP client's diagnostics can echo request and reply bodies. Those bodies carry patients' health data, such as names and surnames, so turning on verbose logging to chase a network problem spills that data into logs. This applies to JSON bodies, form variables, PUT bodies, custom verbs and error replies alike. Diagnostic output should never contain body content, whatever logging categories are enabled. The one-line method/URL traces should still appear, so logging stays useful for troubleshooting. A regression test should guard this behaviour.

The request worker emits debug lines as it builds and sends a request and as it handles the reply. Where those lines include the outgoing payload or the received body, a surname or any other field ends up in whatever the logging sink is. This holds for JSON bodies, form-encoded variables from setVar, PUT bodies, non-standard verbs and error replies, where the server's body is attached to the failure. I still need to check exactly which qDebug/qCDebug calls in the worker format the body, and remove or redact them. The method line itself has to stay.

I'd rather pin this with a behavioural test than review every logging call once. The test turns on every debug category with QLoggingCategory::setFilterRules("*.debug=true"), so no category can hide a leak, and it captures messages with a DebugCapture helper. I add that helper in a new support/Capture.h header. It should expose the captured lines and a count of lines starting with a prefix. The server responder returns a body that contains a marker string, and in the non-GET rows the request body or form variable contains the same marker. The test checks that the worker really received the marker in responseBody, so it cannot pass without the data flowing. Then it asserts that no captured line contains the marker.

The data rows cover a POST with a JSON body, a POST with form variables, a PUT, a PATCH as the custom verb, and a GET answered with a 500. For the custom verb I pass an empty method-line expectation. I'm not sure the worker logs a line beginning with "PATCH", and I don't want the test to lock that in. For the other rows the test requires at least one line starting with the method name, so an overzealous fix that silences everything fails. On failure it prints the offending line, or all lines joined with '|'.

The filter rules are global state, so I reset them with an empty string once the run finishes. A failing QVERIFY before that reset would leave them set. Here the reset comes right after run(), ahead of any assertions, so that path is fine. The body is only set when there are no vars and the method isn't GET, which keeps the GET row bodiless.